When a folder above the launcher's home is writable by others, the launcher refuses, and the refusal must give advice that works. Today only two cases are pinned: a drive that keeps no modes, where any chmod advice would be useless, and another user's folder. Two cases are missing. The first is a root-owned folder on a FUSE drive showing 0777, which the launcher cannot test. The second is the player's own 0777 folder on a FUSE mount that does keep modes, where chmod go-w is the correct fix and the folder's mode must be left as it was found.

The mount helper `NoModesMount` in this test always runs bindfs with `--chmod-ignore --perms=... -u kPlayer -g kPlayer`. That means every mount it makes shows the player as owner and throws away any chmod. It can fake a drive that keeps no modes and nothing else. The refusal test then asserts, for every row, that the output never contains "chmod go-w" followed by the `above` path. That assertion was correct while every mounted row was a no-modes drive. It would wrongly fail a row where a chmod is exactly the advice we want.

I want two more rows. In the first, the folder above belongs to root and sits on a FUSE drive showing 0777. As I understand it, the launcher cannot try a chmod on a folder it does not own, so it cannot tell whether the file system keeps modes. The refusal should name both fixes: the chmod first, then the mount options, conditioned by the sentence "If a chmod changes nothing there, its file system keeps no modes." The mount advice should appear exactly once. In the second row, the player's own 0777 folder sits on a FUSE mount that does keep modes. The launcher can try the chmod and see that it takes effect, so the advice is "Take their write permission away (chmod go-w" with no mount advice at all.

To build both rows, the helper needs an owner parameter and a way to mount without the mode-faking flags. I will make `owner` default to `kPlayer`, so existing callers keep their behaviour. A null `perms` will mean a plain `bindfs -o allow_other` that passes modes through. I prefer this to writing a second helper class, because the unmount-on-destruction logic and the `mounted()` skip path stay in one place. The doc comment needs updating to describe both modes.

For the setup, the backing directory gets a `home` symlink, chowned to the player, that points at a player-owned 0700 `real` folder. The home then probably resolves onto a real file system, so only the folder above is in question. The backing is set to 0777 before mounting. The root row passes "a+rwx" with owner 0. The keeps-modes row passes null perms, so the mount shows the backing's own 0777 mode and owner, which is presumably the player's. If bindfs cannot mount, the test skips as the other drive rows already do.

The blanket chmod-absence check has to narrow. It should apply only to the two no-modes rows, `AboveOnDrive` and `HomeOnDrive`. For those rows I will tighten it to reject "chmod go-w" and "chmod +t" anywhere in the output, not just go-w on one path. That better matches the rule "never a chmod that changes nothing there." The checks for move advice counted once, no repeated line, and the first option appearing before "Alternatively" still apply to every row.

One edge case matters beyond the message text. In the keeps-modes row the launcher's probe really does change the folder's mode. The test should stat `above` afterwards and insist its mode is still 0777, so that whatever the look tried, it gave back. Otherwise a probe that leaves the folder tightened would pass silently, and the user's folder would be changed behind their back. Separately, the launcher's no-modes code only makes sense where modes exist. That code is being fenced out of Windows builds, since access lists govern there, and this test, which relies on chmod and bindfs, probably needs the same kind of guard, which still needs a look.